On a narrow message dialog with a short title, the right-aligned title can start underneath the kind icon and overlap it. The title should always stay clear of the icon, and the form should grow when it must. Separately, a dialog kind it does not recognise should show the program's own icon.

Today `layOutMessage` sets the width to the largest of the title block, text block and button row. It then places `titleLeft` at `clientWidth - titleWidth - s`, right-aligned with one spacing. Nothing in that input tells the layout where the icon sits. When the form is narrow, as with one short button and a short text, the title's left edge lands inside the icon's span. I am adding an `iconRight` field to `MessageLayoutInput`, where 0 means there is no icon. `TdlMessage::layOut` fills it from `Image1->geometry().right() + 1`. The layout then makes sure the width fits the frame, `iconRight` plus half a spacing, the title and a spacing, and it clamps `titleLeft` to no less than that clear point. I keep the pure layout function free of widgets so it stays testable.

A test should use the icon span of 15..47 on the narrowest form. It checks that the title starts left of 47 without the field, and at 47 + 10 with it, still right-aligned. It also checks that a wide form keeps the title where it was. For the icon fallback in `iconOf`, I replace the application window icon or style fallback with `programIcon(programKind())`.